Once Tree Size has run, a files-with-use listing shows folder sizes, but the UI thread fills those sizes in and re-sorts the listing by Size when it arrives. Each row's use text is also looked up in the tree again on every paint. In large folders this stalls the interface. The sizes and the Size order should come ready from the listing worker, so the UI thread does no sorting work.

Today ApplyFolderSizes runs on the ListingArrived signal. It const_casts the worker's list, sets each non-link folder's m_nFileSize from FindNode, adds up m_nFolderKB, and calls SortRows again when the sort key is Size and there was such a folder. UseTextOf then calls FindNode by full path for every painted row. All of that runs on the UI thread. It could stay there, but the worker already sorts the list. So I will hand it a copy of the folder's level sums (SumsOf, built from CopyLevel) through the request. The worker then applies the sizes before its own sort and makes the use texts there. That removes the extra sort and the const_cast as well.

The header keeps the shared list pointer and the vector of texts. The use-text lambda checks that the model's g_fileList is still that same list and that the index is within bounds, so a stale text never shows. StartListing has to fill in pFolderSums for LK_FILES_WITH_USE. A test should sort by Size, list the folder again, and check that the order is the same and that g_nSortKey did not change on the UI thread.